Tests cannot fake a crash partway through a rewrite of a file in place. Today the fault hook reports every write the same way, whether it is new bytes or a write over a file's own bytes. A test therefore cannot target "half of the in-place write to this file, then die". That case needs coverage, because undo and crash recovery have to handle files left half rewritten.

Right now `WritePieces` always calls `FileFault(TFileOperation::Write, path)`. So the hook gets the same operation for a new file, a journal or page append, the first write in `OverwriteInPlace`, its restore of the old bytes, and the putting back in `PutBackInterruptedWrite`. A test that asks for `kHalfWrite` on the nth write of a path would also count journal or page writes if they share that path. It cannot aim at the rewrite over the file's own bytes, which is the write that leaves a mix no whole version has. I'll add `WriteInPlace` to `TFileOperation` and give `WritePieces` a trailing `operation` parameter that defaults to `Write`. Existing callers keep their behaviour, and only the in-place sites pass the new value. Because the half-write path in `WritePieces` uses whichever operation it was given, `kHalfWrite` still works for in-place writes. I prefer this to a separate wrapper, which would duplicate the fault and half-write logic.

Hooks that match only on `Write` will no longer see in-place writes, so existing tests that rely on that probably need a look. A test should kill the process at `HalfWritten` after the nth `WriteInPlace` on a given path, while other threads still call the hook. It should then check that the undo and the startup question name the cut-off files correctly.